The headless program only shuts down in an orderly way, pointing the mail programs back at their real servers, on SIGINT or SIGTERM. Two other events kill it outright and leave the mail programs aimed at its local servers. One is a hang-up from a logout or a closed terminal. The other is a write to a pipe or socket whose reader has gone, such as the trace piped into a pager the user quit. A hang-up should quit cleanly like an interrupt does, and a broken pipe should not end the program.

Today the main sequence installs QuitOnSignal for SIGINT and SIGTERM through sigaction in TQuitOnSignals and resets both to SIG_DFL in its destructor. SIGHUP keeps its default action, which ends the process without the loop's Run returning, so the orderly stop never happens. SIGPIPE is also at its default action, so a write to standard output after a pager has closed the pipe kills the process the same way.

For the hang-up, I'll collect the quit signals in one constexpr array holding SIGINT, SIGTERM and SIGHUP. The constructor installs the handler and the destructor restores SIG_DFL by looping over that array, so the two stay in step and a later signal is added in one place. The header comments need to mention SIGHUP too. For the broken pipe, a quit handler is the wrong response: a pager going away is no reason to stop serving. At the top of main I'll set SIGPIPE to SIG_IGN, so such writes fail with EPIPE and the code doing the write can handle it. That covers sockets to peers that hung up as well as the trace.

The debug writer is also changing so that a pipe whose reader is gone does not kill the process even with SIGPIPE at its default, and so that it keeps writing entries to the log file. Its test runs in a death-test child with SIGPIPE reset to SIG_DFL and standard output on a closed pipe. It checks that the child exits 0, has no SIGPIPE left pending, and has all three entries whole in the file. Ignoring the signal in main is a second layer on top of that for every other write. I should also check that nothing else relies on SIGPIPE's default action.